Static analysis (clang-tidy) flags the test helpers that build drawings and masks in a loop, because their vectors grow without a reserve. Some other spots in the tests and benchmarks raise warnings too. The test helpers should pass the checks cleanly, without changing what they return.

MaskDrawings copies the masks, sorts the copy and then appends one string per mask to an empty vector. SortedDrawings does the same kind of thing: it turns each string_view in drawn into a Mask with DrawnMask, appends it, counts the '/' in the first drawing to get the size, and hands off to MaskDrawings. In both loops the final count is known up front, since it is sorted.size() in the first and drawn.size() in the second. So the performance-inefficient-vector-operation check fires, and each push_back may reallocate. Reserving that count first silences the check and avoids the reallocations.

I could build the vectors with std::ranges::transform into a back_inserter instead. A plain reserve is the smallest change, though, and leaves the loops easy to read. Behaviour does not change. The early return for an empty drawn stays as it is, and reserve(0) would be harmless anyway. The existing tests that compare sorted drawings should still pass unchanged. I'll do the same cleanup in the other flagged spots: the ball-drawing helper gets a reserve, Entry takes its serial by const reference, the defaulted <=> gets a NOLINT for clang-tidy 14's false nullptr warning, and a benchmark usage comment loses its trailing backslash.